When a Pravik K8 unit stops answering, opening its panel should show the operator exactly one error box, naming the read that failed, and then stop. It should not show a cascade of boxes, one for each unanswered read. This behaviour should be covered by a test, as it is for the other panels.

The Pravik panel reads the unit's general data as part of GetCurrentSettings. If the unit is unplugged, each read probably times out. Unless the first failure ends the read-back, the operator would see a string of identical boxes. The Zunder, Sollux and Lummet panels get tests where an unplugged unit gives one box. Pravik needs the same guarantee: the first unanswered read ends the panel and reports its place. Whether the form's read loop already stops at the first failure, or needs to stop, is something I still need to check in the form code.

The test unplugs the unit, builds a K8 panel in non-demo mode, and serves for 200 ms. It then asserts that exactly one dialog request was recorded, with the text "errorStatus:40 in GetCurrentSettings-GetGeneralData." The panel sits in its own scope so it is destroyed before replug. That way later tests find the unit answering again.